No scenario test plays a mission with the lowest texture detail the options offer. That setting makes models, scenery and effects load low-detail pictures, and nothing confirms the demo tree holds every one of them. A test should play a mission at that detail and fail if any low-detail picture is missing.

The scenario file already has a test that plays a mission with the default options. It collects every trace line saying a source under "effects" cannot be opened, expects that collection to be empty, and checks that "MISSCONT: strike team unit" was traced, so the mission really ran. That test never exercises the low-detail path. Texture detail 0 or 1 asks for low-detail variants, and the texture layer probably now traces a missing one once and falls back to the full texture. A gap in the demo tree would then go unnoticed, because the mission still plays.

I'll derive a fixture, LowDetailScenario, from Scenario and override BeforeStart. There it takes vnWRITE_DefaultOptions, sets dwTextureDetail to 0, and asserts that vnWRITE_RegistryOptions writes it, so the options are in place before the mission starts. That means including the registry writer header. The test plays the mission and returns early on a fatal failure. It gathers every line containing "low-detail source", expects none, and still checks the strike-team trace so an empty result can't come from a mission that never ran. Matching on that phrase assumes the fallback trace uses it, which I still need to confirm in the texture loader.